Points created on a curve with POINT_create_on_curve land in the wrong place. The parameter is given in the curve evaluator's own parameter units. The point collection, however, reads it as a position within the curve's parameter range, from 0 at the start to 1 at the end. A point should sit exactly where the evaluator would put that parameter. That matters whenever a curve's range is not already 0 to 1.

POINT_create_on_curve passes the parameter tag straight to JA_POINT_COLLECTION_create_point_on_curve. The collection holds a point on a curve as a fraction of the curve's parameter range. Callers of this function give the evaluator's native parameter. So unless a curve's limits are exactly 0 and 1, the point ends up elsewhere. I can't change how the collection stores points, so the conversion belongs here, at the boundary.

I will add a small helper in the anonymous namespace. It opens an evaluator with EVC_initialize, asks EVC_ask_curve_limits for t0 and t1, frees the evaluator on every path, and returns (t - t0)/(t1 - t0). It returns false when there is no evaluator, when the limits can't be read, or when t1 is not greater than t0. It also rejects a non-finite result. When the scalar's value can be read and the fraction works out, I create a new scalar holding that fraction with JA_SCALAR_COLLECTION_create_scalar in the work part. I pass that scalar on instead of the caller's tag. If creating it fails, I zero *point and return the error. When either the scalar value or the fraction can't be obtained, I fall back to the original tag, so behaviour stays as it is now for degenerate curves.

One cost is that the new scalar is a fixed value, so the point no longer follows later edits to the caller's parameter expression. That is worth checking against how callers use the update flag. A test should build a curve whose range is not [0,1], for example an arc or a trimmed line. It should create a point at a mid-range parameter and check that the point matches the evaluator's position at that parameter. Values at t0 and t1 should map to the curve's ends.